Scripts built on the console have no way to see each instruction as it runs. Tracing only prints. Features such as instruction tracing to a caller's sink and single-stepping need a hook before every instruction. The hook should fire on every instruction, including those the fast-forward paths would otherwise skip over.

Today the CPU has only one per-instruction hook, tracing. setTracing swaps instructionTable between executionTable and tracedTable, and the Traced twin of execute prints through printTrace after the operand is resolved. The scripting layer wants to give callers a line before each instruction runs. So I need a general observer that runs before resolveOperand, with the registers still as the instruction finds them.

Rather than build a second table set, I'll reuse the traced twin. It calls the observer if one is set, and prints only when tracing() is on. The table choice then depends on observed(), which is tracing or an observer. Both setTracing and the new observeInstructions recompute it, so turning one off doesn't drop the other.

I store the observer as a shared_ptr to a const std::function. execute copies that pointer before calling it, so an observer that replaces or clears itself mid-call doesn't destroy the function while it is running.

The console probably needs to check observed() and fall back to runStep instead of the fast-forward loops. That still needs a look.

Tests should pin down:
- The observer fires once per instruction, before that instruction's effects.
- Clearing it restores the untraced table.
- Combining it with tracing keeps both working.